The raw-socket helper in the mobile scanner server tests returns whatever partial bytes it collected even when the server never closes the connection within the wait. A hung server should make the helper return nothing, not a truncated reply. Every test binary should also start through the project's shared test entry point.

In rawExchange, the code writes the request and then calls QTest::qWaitFor with a 5000 ms limit. The lambda keeps appending socket.readAll() until the socket reaches UnconnectedState. The result of qWaitFor is thrown away, so after a timeout the helper still returns answer plus a final read. A caller then sees a partial answer as if the server had finished and closed the connection. I'll check qWaitFor's result and return an empty QByteArray on timeout. That matches the early empty return the helper already uses, so callers have one failure signal. The success path stays as it is, including the last readAll after the disconnect. A test should probably pin that a server which never closes gives an empty result.

Separately, the suites are moving from QTEST_GUILESS_MAIN to CORVANTA_TEST_GUILESS_MAIN from test_main.h, so this file follows. What that header does needs a look. Probably it sets up logging, since another suite now captures category lines.